The storage benchmark has no case for a client fetching a whole group or conference that the server filled in one go. Then every text carries the same date, and a comment can arrive before the text it comments. Store paths that key on dates or resolve comment links may slow down badly there, and nothing would show it. I want the benchmark to store such a conference of about 20,000 texts, scaled like the other figures. It should print texts per second for each tenth of the run, so any slowdown as the burst grows is visible. Later totals must count these texts too.

Today the benchmark stores 100,000 texts across 500 conferences, each with its own date, and reports rate and file size per tenth. It then builds the 20,000-text chain conference and runs the comment tree, MarkAll, clean and body-search figures. No text is ever stored with a date equal to many others. No comment is ever stored before the text it comments. A real fetch of a server-filled group does both. If any index or link resolution degrades on equal keys or on pending forward links, it would be quadratic here and still invisible.

I'll add a phase right after the AddText figure, before the BENCH_ADD_ONLY exit, so it is measured even when profiling the fetch path. It stores 20,000 times scale texts in a new conference, "Samma sekund", all stamped with a single date taken with date++. It uses the same long-transaction pattern as the main run: BeginLong, FlushLong every 500 texts, CommitLong at the end. Every seventh text, where i % 7 == 3, comments number + 1, which is the next one stored. That gives a steady supply of forward references without a separate setup. Authors cycle through i % authors, as elsewhere. I print the rate per tenth and the total time, matching the existing output style.

Text numbers have to stay clear of the others. I start at texts + 20000*scale + 1, which probably leaves the range just above the main run for the chain conference's numbers. I should check how that conference numbers its texts. With a tiny scale, burst / 10 could be zero, so step falls back to 1. The final chunk may be shorter than step, which makes its printed rate overstated. The very last text could comment a number that is never stored, and the store has to accept that as it would from a server.

Elsewhere, the body-search line reports how many texts it searched over. That total now includes the burst, so it becomes texts + 40000*scale. The header comment gets a line describing the new figure. When I run it, I mainly want to see whether the per-tenth rates in this phase stay flat. A falling rate would mean equal dates or unresolved comment links cost more as they accumulate.